When two laptops sync at the same moment, one push waits on the other's server lock. If it waits too long, the sync fails with a generic lock error, and a refused connection is reported as the server being unreachable. Instead, a busy lock should be retried a few times. If it stays busy, the sync should end with a clear "server busy, trying again at the next sync" message. A refused connection should not count as unreachable.

Today beginPush opens a transaction and runs pg_advisory_xact_lock on kPushLock. Any failure of that statement goes straight to serverFail("lock"), so a push blocked behind another laptop looks the same as a real server fault. I want to tell the two apart. When pushLockBusy says the lock attempt failed only because the lock is held, I roll back the aborted transaction and try again, up to limits_.pushLockTries attempts. Once those are used up, I fail with kServerBusy plus a note that the next sync retries. Before each new attempt I call guard_.arm(), which probably restarts the statement timeout. Any other lock error still goes to serverFail. I roll back before retrying because a failed statement leaves the transaction unusable. pushLockBusy, kServerBusy, the pushLockTries limit and what guard_.arm() does all still need checking or adding elsewhere.

In syncNow, a failed open currently sets unreachable. I only mark it unreachable when the server did not refuse, using a new refused() on ServerConnection. I key the rest of the sync on open rather than on !unreachable, so a refused connection skips the server work without being counted as unreachable. Tests should cover three cases: a held lock is retried and then ends in the busy message; the lock is taken on a later attempt; and a refused connection leaves unreachable false while the error text remains.